The frame interrupt acts as a one-shot event. It fires only at half-line 431, and only if interrupts are already enabled at that moment. A frame that runs with interrupts disabled leaves the VDP frame flag set, but the processor never takes an interrupt when it later executes EI. On real MSX hardware the VDP interrupt is a level: it stays asserted until the status register is read or R1 bit 5 is cleared. Software that enables interrupts late therefore loses frames, and the emulator should model the level instead.

Right now `run_frame`, at `frame_interrupt_half_line`, sets bit 7 of `vdp_status` and calls `raise_interrupt()`, but only when R1 bit 5 is set and `interrupts_enabled` is already true at that instant. Nothing remembers the request. The existing test even asserts this "not remembered" behaviour, and that is the opposite of the chip. Retrying the raise on every slice from the frame driver would spread interrupt logic across files. Instead I make the VDP's output a pure predicate, `frame_interrupt_line()`: the status flag AND R1 bit 5. The processor core polls it at each slice start and after the instruction following EI. So the frame driver only sets the flag, and the processor sees it from the next slice on, meaning slice 432.

`wire_ports` probably has to install this predicate as the processor's interrupt line, and the core's acceptance path has to check it. Status reads and R1 writes should already drop the level through their existing side effects; this still needs a look. The tests should pin down three things. After a disabled frame, EI leads to the interrupt one instruction later. A status read removes the request until the next half-line 431. Clearing R1 bit 5 removes it entirely.